The two verifiers that check whether a binary native op may take a fast path, one for numbers and one for words, each contain their own copy of the same preamble. That preamble locates the op's argument cache, requires it to be a built two-entry block, and requires each entry to be a plain typeset with no refinement. Any fix to that logic has to be made twice and the copies can drift apart. The shared part should live in one place, with each verifier keeping only its own typeset requirement. Behaviour must stay exactly as it is.

Right now `verify_numbers` and `verify_words` both copy the op into `callee` and swap the low type bits of the header for `native::source_type(&op)`. Both then read `*cache_slot(&callee)`, give up unless the result is a `TYPE_BLOCK` with `tail_of` equal to 2, and walk the two entries checking `TYPE_TYPESET` and `KIND_NORMAL`. After that they differ only in what each typeset has to contain. The numbers check wants `TYPE_INTEGER`, plus `TYPE_FLOAT` unless `integers_only(f)`. The words check wants every type `t` below 64 for which `in(WORDS, t)` holds. Both end by calling `remember` with the cycle count taken on entry.

I'll move the common part into a small helper, `plain_pair`. It returns false under the same conditions as before and fills a caller-supplied array of two cells with the cache entries. Each verifier then calls it and loops over the two entries for its own membership test. I'm not using a predicate callback: there are only two callers and each test is short, so a plain loop in each is easier to read. Returning the entries also avoids a second `cache_slot` lookup. The helper is not `noinline`, because only the verifiers themselves sit on the slow path.

Evaluation order changes a little. Before, each entry's kind and membership were checked together, one entry at a time. Now both entries' kinds are checked before any membership test. All of these checks only read and the function returns plain false either way, so the result is the same. `cycles` is still read before the helper runs, so a collection that happens during the lookup still keeps `remember` from storing a stale `Verified`. I copy the entries by value into a local array, as the old `Cell entry` did. Because the helper takes the array as an out parameter, it must only be used after it returns true. If an entry fails partway, the array is only partly filled.

No other code should need to change, but I still need to check whether anything else repeats this preamble. Tests should confirm that an unbuilt cache, a cache whose length isn't 2, a non-typeset entry and a refined entry are all still rejected by both verifiers. They should also confirm that the integer-only, float and word membership cases give the same answers as before.